Code that compares or shows file names cannot tell whether a path names a file under a short alias (an 8.3-style name) instead of its real name. We need a way to learn the name the file system itself gives a path's last part. Where nothing exists at the path, that answer should simply be the path's own last part. It matters because otherwise a file reached through its alias looks like a different file.

The file status helpers here already follow links and tell files from folders, but as far as I can tell nothing answers "what is this entry called on disk". I will add `name_on_disk(path)`. It returns the long name the file system stores for an existing entry, file or folder. When the entry is absent, it returns the path's last part unchanged. On Windows this probably means a directory search for the entry, and a search pattern treats `*` and `?` as wildcards, and probably `<` as well. A name holding any of those must never go to the search. Otherwise it could match some other entry, such as `launcher.json` for `launch?r.json`, so those names come back as written.

The test has to pin down that an existing file and an existing folder keep their own names. Absent names and the wildcard-looking `*`, `launch?r.json` and `<` must come back literally. An alias must map back to `launcher.json`. Short names exist only on some file systems and settings, so I also need a test helper, `testing::short_name_of`, that returns an empty optional when there is no alias. The alias case is added only when the helper finds one. The helper's home in the test support code still needs a look.